A mesh whose corners crowd onto a few vertices makes the corner grouping compare each corner with many groups, far more work than its triangle count suggests. The generation budget never sees this cost. Conversions should be charged for that grouping work so such meshes hit the bound.

The grouping of corners into visual vertices searches a vertex's chain of groups with distinct attributes, starting at m_Head and following m_Next. For each non-matchless corner it compares against up to m_Count groups. The conversion budget is charged up front from CountConversionWork and CountMeshWalk, which count triangles and walks but not these comparisons. A mesh built so that its corners pile onto a few vertices therefore does work up to the group cap per corner without being charged. Estimating that cost in advance would mean running the grouping. The simplest fix is to count comparisons as they happen. I'll keep a process-wide constinit u64 and add search.m_Count to it before each search.

I'll expose the total through a reader function rather than returning a count from each grouping, which probably has several callers (a visual's, a count's, a cut's). The caller reads the total before converting and again after each part, and charges the difference divided by a per-triangle allowance. The counter is never reset, which is fine because only differences matter. ConvertMeshPart needs to thread the running value through. A test should check that a mesh crowding its corners onto a few vertices is refused by the budget, while ordinary meshes still convert.